The simulator front end only hands out engine state as formatted text lines, such as the CEC and FEC listings. Callers that want to show or inspect facilities, blocks, queues, storages, tables, user chains, savevalues, the event chains or the last active transaction have to parse those strings. They need the structured records instead, and a failure inside the engine must not reach them.

Today TSimulator wraps TSimulacion's listing methods through the private Listado helper, which fills a vector of strings. TSimulacion apparently already builds typed records (getRegCEC, getRegFEC, getRegFacilities, getBlocks, getRegQueue, getRegsavevalues and others, declared in registros.h), but nothing in the simulator front exposes them. I'll include registros.h in the header and add one public getter per record kind. Each returns a new collection that the caller owns, or a unique_ptr for the last active transaction. The mixed names on the engine side stay mapped one-to-one; the front-end names do not follow a regular scheme either, mixing getRec, getReg and getUlt prefixes.

Rather than writing eleven try/catch blocks, I'll add a private member template, Registros, that takes a pointer to a const TSimulacion member function returning R. It calls that builder on sim() and returns R{} on any exception. That gives an empty vector, an empty TrTransactions, or a null pointer. This differs from Listado, which writes into an out-parameter, because the records are returned by value. Tests should check that every getter returns filled records after a run, and that each one returns an empty or null value, without throwing, when the engine throws or no simulation is available.